At start-up the capital date on the cheque body (Labyear, Labmonth, Labday) is always written in the customary form, even when the user has chosen the standard capital form. For 20 October 2029 the month and day show 壹拾 and 贰拾 when the standard form wants 零壹拾 and 零贰拾. That date is printed on the cheque, so it has to follow the chosen form from the first moment the window opens, not only after the user edits a date box. The start-up date tests should cover both forms.

Right now StartupDateFor takes only today's date. It fills the three box texts and sets labYear, labMonth and labDay as flat fields of StartupDate. It calls MonthToCapital and DayToCapital without a form, so they probably fall back to the customary one. In the window, runStartup calls fillIssueDate before LoadCapitalFormOption, then MirrorIssueDate, then setStubDate. The user's saved form is read in between, and the capital date is built in separate steps instead of from one place.

I mean to add a form parameter to StartupDateFor that defaults to CapitalForm::Customary, so existing callers keep their behaviour. The three capital texts move into their own struct, built by a helper, CapitalDateOf. That helper can also serve later when the user changes the form and the body date has to be rewritten from the current boxes. Because the capital texts move into that struct, the test now reads date.capital.labYear and the other two through the new member. In the window, LoadCapitalFormOption runs first and fillIssueDate passes m_capitalForm, so the saved form is already known when the labels are set. If today's date cannot be read, the design's date stays in the boxes, and MirrorIssueDate and the stub line still need to run there.

In startupDate_data I add a bool column "standard" and mark the three existing rows false, so their expectations stay as they are. I add one new row for 20 October 2029 in the standard form. It expects boxes 2029, 10, 20, capitals 贰零贰玖, 零壹拾, 零贰拾, and the same stub line as the customary row. That row pins the difference: the year and labDate2 do not depend on the form, and only the month and the day gain the leading 零.